The C++ sources have drifted from the project's formatting style. Trailing comments in the column mask enum no longer line up. Long signatures and calls are wrapped at a narrower width than the configured limit. Some macro continuation backslashes are misaligned, and a few includes are out of order. I want the code brought in line with the formatter so later diffs show only real changes.

This is purely a formatting pass and it must not change behaviour. In this file, the trailing comments on kWorkColumn and kSignalColumn are aligned to a narrower column than the one on kSecondWorkColumn, so the three don't line up. The RunIndicatorEntry declaration also breaks after `mask`, even though `bool parametersValid` still fits on the first line within the width the other files are being reflowed to. Headers elsewhere show the same thing. JurikAverage, RsxOscillator and DirectionalIndexDx wrap early. The ZENTRIK_ENTRY macros have ragged backslashes. `<utility>` sits before `<thread>`.

Rather than fixing these by hand and picking a style, I'll run the project's clang-format configuration over the affected files and accept what it produces. Fixing by hand would just drift again. Some results may look odd: the RunNamedEntry lambda call gets split one argument group per line, and one test macro gets its lambda collapsed onto a single line. I'll leave those as the tool writes them. Nothing semantic moves. The enum values, the defaulted clearEnd = INT32_MAX, and the ColumnMask bits all stay the same. The existing tests should pass unchanged. A useful check is that a format-check step reports no differences afterwards.